When `tonvera-cli play` is given a disc image whose path holds control characters or escape sequences, or the player reports an error carrying such text, the command prints that text raw to stderr. This can garble or take over the user's terminal. The other CLI commands (rip, lookup, convert) are getting the same cleanup. Play's diagnostics should print the image name and every player message as plain visible text, matching those commands.

Today `playCdTrack` builds `what` from the image path, or from "drive N" when no image is given, and passes it straight into `fprintf`. It does this in three places: the no-output-device message, the open/playTrack failure message, and the handler on `cd::CdPlayer::failed`. The player's `errorString()` and the `why` string from the failed signal also go out unchanged. A file name can contain bytes that a terminal treats as commands, and an error string may embed that path or text from the disc. Either way the terminal receives them as-is.

I will use the shared text-cleaning helper from cli/TerminalText.h, which the rip, lookup and convert commands use too, so that every CLI diagnostic is handled the same way. The simplest spot for `what` is where it is built. Wrapping the whole conditional covers all three messages at once. The lambda captures `what` by value, so the asynchronous failure path gets the cleaned copy as well. The "drive %1" form goes through the helper too, which probably leaves it unchanged. The two error strings differ on each call, so each one gets wrapped where it is printed. The name handed to the player via `QFileInfo(image).fileName()` is not printed in this function, so I leave it as it is.

A test should play from an image path containing an escape byte or a newline and check that stderr holds no raw control bytes. It should cover both the open failure and a failure that arrives through the `failed` signal. It should also confirm that an ordinary path and "drive N" still appear readable in the output.